Error diffusion is still slow on large pictures. Each pixel waits on the one before it and on a colour table lookup that often misses the cache, so even with two rows in flight the processor mostly sits idle. It should go faster by overlapping more rows at once. The codes it produces must not change by a single bit, for palettes and for 5-5-5 output, on pictures of every size.

Today Diffusion handles non-serpentine rows two at a time. The lower row runs `kLag` pixels behind the upper one, so every pixel above that sends it error is already done. A lone last row, and every serpentine row, goes by itself. Each step waits on the previous pixel's error and on its colour's table lookup, which often misses the cache, so two chains leave most of the latency exposed. I want to run more rows together, four, with each one `kLag` behind the row above. The busy buffers become an array with one entry per chain, and up to `kChains` rows are prepared and cleared in a group. Serpentine rows stay one at a time because they alternate direction.

Every pixel receives the same error sums whatever order the steps run in, so the codes should not change. The risk lies in the grouping edges. The leftover group can have fewer rows than `kChains`. A row can be narrower than the combined lag, `kChains * kLag`, which is why the steady-state loop is guarded by `width >= kChains * kLag`. The ring also has to be cleared for each row two below a chain.

So the test has to pin the exact codes against what one row at a time produced. I hash, with FNV-1a, the output of every diffusion in `kDiffusion`, for vga16 and for `Rgb555Quantiser`, over sizes chosen to hit those edges: a 1×1 picture, a single column, heights under one group and heights with remainders, widths under the lag span, and one larger odd size. I compare the hash against a constant taken from the one-row-at-a-time code.